Live playback ignores the requested end time. With --end the show should stop at that point, and with --loop it should jump back to --start and keep playing. This makes it possible to rehearse or display just one section of a show.

The test builds a LiveSettings from six values: a name, 20000 (the start), the loop flag, a false flag, 0, and 20100, which is probably the end. It then expects LivePlayer::Frame to report a time near the start on the first frame. After about 150 ms, Frame should return false when not looping and true when looping, with the time back near 20000. I infer that today the player only starts from the start time and runs on toward the timeline's 60000 ms length. That suggests the end position either isn't stored in LiveSettings or isn't checked in Frame. I still need to confirm which.

I'd do the check inside Frame, where the current time is already computed. When the time reaches or passes the end, Frame either returns false or resets its clock so the time goes back to the start. It has to reset the clock, because simply clamping the time would leave it stuck at the end. Keeping this in the player, not the scheduler, leaves the scheduler's sense of the timeline length untouched. Edge cases: an end of 0 or at or below the start probably means "no end", and the music has to be seeked again on a loop. The test should pin down both outcomes with a tolerance wide enough for the sleep.